The checking-move and answer generators are tested almost only at plies 1, 3 and 5, so several rules have no regression guard. These include how ply 1 decides that a check is mate, how the answer side finds the checking piece, which pawn, rook and lance moves must promote at each ply, the exact cut-off of the candidate score bound, and the mate value and early stop at every checking ply up to 11. I want table-driven tests for these rules across all plies, so that later work on the search cannot quietly change them.

Right now the fixture sets up a board, a hand and a ply table. Its ply1() helper runs tumeseisei<1>, and the other tests set t[n-1] up by hand before they call one instantiation. The ply5 helper always builds the king-on-29 position into t[4] and sets t[1].ban and t[3].ban, so it only serves ply 5. Nothing in the file can run the same position at plies 2 through 11. The generators are templates on the ply number, and the rules I care about differ by ply: forced promotion from ply 6, narrower lists after ply 4, a mate value that drops by 1000 each checking ply. So a single fixed ply leaves most of that behaviour untested.

I want a small runtime driver. It resets tume.sirabe, loads the position into t[n-1] with kyoku, clears ban and kmoto[0] so no square is left behind, and dispatches to tumeseisei<n>. Because the parameter is a template argument, a switch over 1 to 11 is the simplest way to get there. I considered writing a templated helper and unrolling it per test, but the tests read better as loops over n. A FAIL() covers any n outside that range. Alongside it, oku places a list of square and code pairs, and cap(n) gives the list capacity that aru and kazu scan: 40 up to ply 4 and 21 after that. I believe that matches the per-ply list sizes, but I should check it against the table layout. I extend ply5 with a target ply and a pawn count in hand. It writes into t[n-1] and clears ban on the odd plies between 5 and n, and the defaults keep the existing callers unchanged.

The mate test at ply 1 needs cases where a defender count of one or two, or an escape square, changes the outcome. A knight drop nobody defends mates, and one defended once does not. An undefended side-2 piece next to the king counts as an escape. Silver and gold drops on diagonals backed by another piece should mate. A double check cannot be answered by taking one checker when the other still checks. For each case, saikou at 32000 or 10000 and whether the check is left in the list pin down the result.

For the answers, I check the checker identification in t[3].kikenbasyo at ply 4 on every line direction and every adjacent diagonal. The case of a lance below or beside the king must give 0. So must a blocked line, and an adjacent rook must win over one behind it. The promotion test puts the same capture position through plies 2 to 10. It expects the unpromoted rook and pawn captures only at plies 2 and 4, and the promoted forms everywhere, with 9 or 7 moves in total. The lance case checks that rank 8 only promotes at every checking ply, using sirabe; ply 11 has no list that I can inspect, so the aru check is skipped there.

The scoring bound is the subtle part. A candidate whose score equals the bound must still be searched, and one point over must cut it. I choose ban1 values at 5, 7 and 9 that sit exactly on the boundary and one point past it, and I assert saikou.

Finally, I run two positions through every odd ply from 1 to 11. Both check that the mate value is 32000 minus 1000 per two plies. One also checks that a drop mate skips the later kinds of move and the other that a board mate ends the scan early, with sirabe counts that differ at ply 1 because ply 1 goes on generating. I also extend the existing kmoto test with a knight that leaves 49 while 49 keeps its one defender, so the gold is still allowed to enter.